SQLite's built-in JSON and LIKE handling stops reading a string at U+0000. json_each takes "a\u0000b" for "a", and LIKE ends both pattern and text at the first NUL. So the engine's SQLite-backed queries can match or confuse values that differ only after an embedded NUL.

The connection should offer two things that read the whole text. The first lists the string elements of a JSON array in full, each with its position. The second is a LIKE test over whole texts. Where no NUL is present, it should give the same answers as SQLite's own LIKE.

Today register_sqlite_json_functions adds one function to a connection, orvan_json_contains. Its body already reads arguments through sqlite3_value_bytes, not a NUL-terminated view, so it sees the whole text. The problem is in the other queries the engine writes, which lean on json_each and LIKE. The header note spells out the failure: json_each ends a string at U+0000, and LIKE ends both pattern and text there. Two stored names such as "a" and "a\u0000b" then compare as one.

Two pieces are wanted. The first is a table-valued function, orvan_json_strings(array_text), with one row per string element carrying key (the position from 0) and value (the full text). Non-string elements are skipped but still count toward the positions, which keeps key aligned with json_each. A non-array value or NULL gives no rows, and text that is not JSON fails as "malformed JSON". The second is orvan_like(pattern, text), which returns NULL when either argument is NULL.

I'll make the table function an eponymous virtual table: xConnect only, no xCreate, so it is used as orvan_json_strings(?) and never created. The argument is a HIDDEN column named json. best_index accepts only a plan with a usable EQ constraint on that column and returns SQLITE_CONSTRAINT otherwise. That way the planner never picks a plan with no argument, and a correlated argument such as f(s) from an outer row still works. The cursor holds the parsed json::Value and an index, and skip_to_string moves past non-strings. xColumn returns the text with result_text64 and an explicit length, so embedded NULs survive. Parse errors land in zErrMsg as "malformed JSON", and bad_alloc maps to SQLITE_NOMEM.

I could call SQLite's LIKE on each text piece split at the NULs, but that gets wrong the case where a "%" spans a NUL. Instead I'll write a matcher over code points. It decodes UTF-8 loosely by folding each lead byte with the continuation bytes after it, and applies LIKE without ESCAPE: "%" matches any run, "_" matches one character, and only ASCII letters fold case. For "%" I use the greedy two-pointer method that backtracks to the last "%". Its cost is bounded by the product of the two lengths, with no exponential recursion. sqlite_like is exported so tests can call it directly.

Both SQL functions need a whole-text reader and the NULL-argument check, so I'll lift the lambda out of json_contains_sql into whole_text and add null_argument. Registration grows to three calls, each throwing SqliteError on failure. The module is registered with sqlite3_create_module_v2, and SQLITE_VTAB_INNOCUOUS is set on connect, so the module is usable wherever the innocuous functions are. The rollup code in another file is moving to match stored JSON texts by their escapes, and its other call sites probably still need a look.

Tests should pin down the key/value rows for a mixed array: "a\u0000b", a number, null, a nested array, an accented letter, the empty string, and a lone NUL. They should also cover NULL, object and scalar arguments giving no rows, the "malformed JSON" error, and a correlated EXISTS use that tells "a" apart from "a\0b". For LIKE, a randomized comparison against native LIKE on NUL-free text of ASCII, "_", "%" and multibyte pieces should agree every time. Hand-written cases with NUL inside pattern and text should show the whole text being read.